Fallible parsers such as URL and semantic-version parsing return a value-or-Error variant. Callers then have to probe it with get_if and get, which is clumsy and error-prone. Parse results across the project should use std::expected<T, Error> instead, so checking and unwrapping read plainly and match the standard idiom.

Right now parse_url and parse_semantic_version in this header return Result<T>, an alias for std::variant<T, Error> defined next to Error. Every caller checks failure with std::get_if<Error> and pulls the value out with std::get<T>. The resulting code is verbose, and it is easy to get the alternative type wrong. std::expected states the value-or-error intent directly. It gives operator bool, error(), and dereference, and std::unexpected marks error returns explicitly. I prefer this to keeping the alias and adding helpers, because the standard type already supplies those helpers.

I am changing the declarations here and including <expected>. The same conversion is going on across Glob::parse, parse_capability, resolve_permissions, and the required() helper. Once that is done I am dropping the Result alias from the Error header. One other header that still relies on the variant form gets its own local alias, so I am not converting it for now.

The implementations of these two parsers have to change their error returns to wrap in std::unexpected. Any call sites using get_if or get need a look. Tests should confirm that valid input yields a value, that malformed input yields an error, and that required() still panics on an error.